The save dialog and the password dialog each carry an identical keyPressEvent override that makes Escape, Return and Enter do nothing, because neither form has a default or cancel button. Keep that keyboard behaviour, but stop maintaining it separately in each dialog.

Right now SaveDialog and PasswordDialog derive directly from QDialog. Each overrides keyPressEvent to accept Escape, Return and Enter and pass every other key to QDialog::keyPressEvent. The bodies are the same, so this is a policy duplicated in two places, and any further dialog with no default or cancel button would need a third copy. I plan to move the behaviour into a shared base class, platform::DialogWithoutDefault, in platform/ui. Both dialogs will inherit from it, pass their window flags to its constructor unchanged, and lose their own keyPressEvent declarations and definitions.

SaveDialog still needs its eventFilter for refused title keys and its closeEvent, and PasswordDialog still runs OK on Enter in the password field before the key reaches the dialog. Both should stay as they are. The base class has to accept a parent and window flags like QDialog does. Tests should confirm that Escape neither rejects nor closes either dialog, that Return and Enter do not trigger a button, and that other keys still reach QDialog handling.